The JSON reader is slower and allocates more than it needs to. Tokenizing a payload creates a separate heap string for every key, string and number. Any string that contains a non-ASCII byte is copied through the UTF-8 repair routine, even when it is already valid. On large inputs that cost adds up. Tokenizing should avoid per-token copies and repair only text that is actually invalid. Secrets must still be wiped when the reader goes away, and existing error messages must stay the same. Separately, a NUL byte inside a string is reported as "invalid value". It should be reported as "invalid character in a string".

Today `Reader::tokenize` copies the input only when `prepare_for_tokenizer` has to patch something, then parses it through a `MemoryStream`. The `Collector` pushes a `Token` that owns a `std::string` for every key, string and number. `valid_text` sends any text containing a byte of 0x80 or above through `utf8::to_valid`, whether or not it is malformed. The destructor wipes each token's string, and on failure a throwaway `Reader` is built just so its destructor wipes what was collected. So every key, string and number costs a string of its own, and ordinary accented text costs a repair pass on top of that.

My plan is to give the `Reader` one buffer holding the input and let RapidJSON parse it in situ. The buffer is a copy of the input with a trailing NUL, patched in place and parsed with `kParseInsituFlag`. Token texts then become `std::string_view`s into it. Escapes shrink the decoded text in place, so the views stay inside the buffer. `prepare_for_tokenizer` only overwrites bytes and never changes their count, so it can work on a `std::span<char>` directly, and `input.size()` still equals the logical end for the "unexpected end of input" and trailing-data checks. The destructor wipes the whole buffer with `explicit_bzero`. That replaces both the separate wipe of the prepared copy and the per-token wipes. Because the reader is built first, a failed parse wipes everything when it goes out of scope. I also reserve tokens at roughly one per dozen input bytes.

The repair path still needs owned storage. I'm choosing a `std::deque<std::string>` over a vector of strings. A vector that grows moves its strings, and short ones in SSO storage would relocate their bytes and leave earlier views dangling. Deque `emplace_back` never moves existing elements. Moving the reader is also fine: a moved `std::vector<char>` and `std::deque` keep their storage where it is. The destructor guards the bzero with an emptiness check for moved-from readers. The UTF-8 check itself becomes a real decode. ASCII bytes are skipped, multibyte sequences go through `utf8::decode`, and only when a sequence is invalid is the whole raw text repaired into the deque.

For the collector to append directly to `tokens_` and `repaired_`, it needs access to the reader's internals. I'll make it a friend. That means moving it out of the anonymous namespace so it matches the friend declaration. `Reader` gets a private default constructor instead of the one taking a token vector.

The string-to-view switch spreads outward. In `read_members`, `integer_text` and anything else holding `next().text` by reference, `const std::string&` becomes `std::string_view`. `read_map`'s callback takes the name as a `std::string_view`, so callers that store the name, such as the accounts map, must build a `std::string` themselves. Every other caller of `read_map` probably needs the same look. Because views are only valid while the reader lives, any caller keeping a name past that point must copy it. In the header, `read_integer` can also stop building its type name as a string on each call.

On NUL bytes: RapidJSON stops at NUL as if it were the end of input. A NUL inside a string surfaces as `kParseErrorStringMissQuotationMark` and currently falls through to "invalid value". I'll map it to "invalid character in a string". A NUL after the value still shows up as `stream.Tell()` falling short of `input.size()`. Tests should pin that `{"ask":"a\0b"}` fails at byte 9 with the new reason, and that trailing NUL and "data after the value" messages are unchanged. They should also check that escaped keys decode correctly, that valid non-ASCII text passes through untouched, that invalid UTF-8 is repaired, and that texts stay readable after the reader is moved.